The collection module does too much. Its header declares the on-disk file names and the index builder, and its source knows every concrete index kind and special-cases the mmap-backed one. Adding or changing an index kind means editing collection code. I want these concerns split into their own units so collection depends only on the abstract index interface, with no change in behaviour.

Right now collection.hpp holds kMetaFileName, kSparseFileName, kGraphFileName and kMmapVectorsFileName, and it declares build_index. collection.cpp includes every concrete index header and carries helpers such as lstat-based file checks and ReplayStaging. Separately, vector_index holds the IndexType enum, its name table and the collection-only IVF defaults. Collection probably reaches into the mmap index for persist, find and drop_if, which is why it needs the concrete type.

My plan is to move the file names into collection_files.hpp and move build_index, IndexType and the defaults into an index factory that collection.cpp includes. I'll also make persist, find and drop_if virtual on VectorIndex, with neutral defaults: persist does nothing, find returns nullopt, and drop_if calls remove on each ID that drop accepts, in iter_ids order. The mmap index then overrides them. Every caller of the moved names and of build_index needs its includes checked. Tests should pin that reopen and replay behave the same, that the default drop_if returns the number removed, and that a kind which does not store vectors returns nullopt from find.